Calendars exported by common calendar programs often carry empty DESCRIPTION and LOCATION lines on an event. Our test data for a town calendar does not include such an event, so nothing checks that an import treats empty texts sensibly rather than tripping over them or producing odd values. The Berlin sample should include an event with empty texts, so that this everyday shape of real-world input is covered by the tests.

The berlinCalendar fixture already tries to look like what towns actually publish: a repeated name, times near midnight in the town's zone, an event ending at midnight, one in UTC, two same-day sessions of one name, one without a name, and a yearly clean-up with EXDATE and RECURRENCE-ID. What it lacks is the empty property lines that calendar programs commonly write, such as a bare "DESCRIPTION:" or "LOCATION:". An empty value reaches the parser through a different path than a missing property, and the parser might mishandle it or pass an empty string through where a missing value would otherwise be expected.

Rather than adding a new event, I am putting the empty DESCRIPTION and LOCATION on the existing concert@town event, which is the one ending at midnight. That keeps the expected event count and every existing expectation unchanged, so the texts become the only new variable. The comment above the fixture has to mention this so the sample's purpose stays documented. Tests built on this fixture should still produce the concert event with the same summary and times. It is probably worth checking whether those tests also pin down that the empty description and location come out the same as absent ones. If they do not, an assertion for that belongs with this change.